The sound-analysis tool's spectral line detection is unreliable. It decides whether a sound is a one-shot or a loop by requiring that the first sample is near silent and the tail is below -50 dB. That misclassifies one-shots that start with an attack or are cut short, so they get windowed like loops. For short sounds, peak smoothing ignores how coarse the real frequency resolution is, so zero-padded spectra give spurious "lines" and inflate the off-key report. I want one-shots recognised by their ending alone, and line detection that respects the transform's true resolution.

Today PowerSpectrum calls a sound a one-shot only when the largest first-frame sample across the channels is below 1e-3 and TailDb is below -50. Anything with a sharp attack at frame zero, or a decay that a trim cut off around -40 dBFS, therefore fails the test. It then gets a Hann window over its whole length. That smears the transient and misrepresents its spectrum. The start of a one-shot says nothing about whether it loops. What distinguishes a loop is that it has not died away at its end. So I will drop the first-sample check and use TailDb(s) < -30 alone. That threshold still catches the cut-short one-shots and leaves real loops, which keep sounding at their end, as loops. The header comment changes from "quiet at both ends" to "quiet at its end" to match.

The second problem is in SpectralPeaks. Short sounds (at most kShort frames) are zero-padded up to a power of two of at least kFine, so BinHz can be much finer than what the transform actually resolves, which is kRate divided by frames. Smoothing over ±25 cents is only about one bin at low k, and on a padded spectrum that leaves the interpolated ripple of a single real component as several maxima. I could pad less. But the fine bins are useful for pinning the Hz and cents of a line, so I will keep them and widen the smoothing instead.

I'll add ResolutionHz to TSpectrum. On the short path it is kRate / frames; on the Welch path it equals BinHz, since there is no padding there. Its default of 1 in the struct keeps any other constructor of TSpectrum sane. In SpectralPeaks the half-width becomes the larger of the cents reach and `least`, which is the rounded value of 4 × ResolutionHz / BinHz, with a floor of 1. On the Welch path that works out to 4 bins. That is wider than the old floor of 1, so low-frequency peaks on long sounds are smoothed a bit more too, and I accept that. The header doc for SpectralPeaks needs to say this.

Tests should pin three things. A decaying tone that starts at full level counts as a one-shot. A steady loop does not. A single short sine padded to the fine size yields exactly one peak near its frequency, not a cluster.